When a list, label or catalogue printout cuts cell text to fit, the user only hears about it after the workbook has been handed to the spreadsheet application. That application comes up and stands over our message, so the warning about truncated cells is easily missed or lands behind the open file. The user should be told which cells were cut before the finished file is opened, and without the busy pointer showing. The cut cells must not be reported a second time afterwards. The "not opened, saved at …" notice should still appear when it applies.

Today `printRecords` fills the template and calls `handOver` straight away. It stores the cut list in `PrintOutcome::cut`, and `outcomeMessage` later joins the cut message with the not-opened path. So the cut warning always comes after the spreadsheet application has been launched. The catalogue path in `printCatalog` does the same thing through `wb::deliver`. The root cause is just ordering: the report is built from the outcome, and the outcome only exists after the hand-over.

I'd rather not split `printRecords` into a fill step and a deliver step for every caller. Instead I'll give it an optional callback, `TellCut`, that it invokes with the cut list between filling and `handOver`, and only when the list is non-empty. `PrintOutcome` records whether the callback ran in `cutTold`, and `outcomeMessage` skips the cut part when it did. That keeps callers without a callback, such as the defaulted parameter, behaving exactly as now. `printList` and `PrintLabels` only pass the callback through. `runPrintout` changes its `print` signature to receive it, and the two forms' lambdas forward it. Inside `runPrintout`, the busy indicator has to stop before the message box appears, so `Busy` becomes an `std::optional` that the callback resets; the later not-opened notice then also appears without a busy pointer. `printCatalog` gets an idempotent cursor restore, shows the cut message, then delivers.

A test should pin down a few cases. With a callback and cuts, the callback fires once before the hand-over, `cutTold` is true, and `outcomeMessage` omits the cut text but keeps the not-opened path. With an empty cut list, the callback never fires. With no callback, the old combined message is unchanged.